When a later start's handoff makes the first instance's secondaryMain throw, the Linux single-instance test does not check what happens. It only checks this case under Wine. The Linux test should confirm three things under a real JVM: the later start exits with code 1, the first instance prints the exception to its stderr, and the first instance keeps running. That way a regression in exception handling on Linux gets caught.

Today LaterStartsHandTheirArgumentsToTheFirst checks a handful of cases. A later start with a numeric argument gets that number back as its exit code, and its stdout is empty. Twenty concurrent starts each get their own reply. Every argument shows up in the first instance's output exactly once, including non-ASCII and empty ones. The comment above the test says the kinds of reply, void, int and exception, are checked under Wine. So on Linux nobody checks that an exception thrown by secondaryMain inside a real JVM comes back to the later start as exit code 1. Nobody checks that the first instance logs the exception either. Wine can show the reply codes, but only a real JVM shows how the stack trace actually gets printed.

I'll add one more later start, with the argument "throw", right after the numeric one. It should exit with 1. At the end of the test I'll count "java.lang.IllegalStateException: secondary failed" in first.err and expect it exactly once. Counting catches both a missing print and a doubled one. I use the exception's message and not a full trace, so the check does not depend on frame lines. The Primary test app probably needs a branch that throws on "throw", and that still needs a look. The concurrent starts that follow also show the first instance survives the exception. I'll update the comment so it says a real JVM's exception is printed here.